Writing a DXF file from a large drawing builds the tags of every model-space and paper-space entity in memory before anything is written, so memory use grows with the drawing. Entity tags should be produced and written a little at a time instead.

Today `writeBlock` turns every entity of the two spaces into tags straight into `entities.records`, and `writeDocument` only walks `records` once the whole document is built. For a big model space that means every entity's tags sit in memory together. Vectors alone cannot avoid this, so I want the section to carry a producer that `writeDocument` calls in batches after `records`. An empty `std::function` field on `JdDxfSection` fits: other writers that leave it unset behave as now. The builder will only note the space entity ids in an `m_spaceEntities` list and hand out one entity per call. The writer object must outlive the document, since the callback captures `this`.

Adding the field changes aggregate initialisation, though a missing trailing initialiser would just be value-initialised; every brace-initialised `JdDxfSection` gets one more `{}` anyway. Elsewhere this probably needs a look. Each batch gets cleared before the call, and records from the producer still go through the same check that they start with group 0. A test should confirm that the ENTITIES output is the same as before, in the same order, with block entities still in BLOCKS. It should also check that a section with no producer writes unchanged.